The test support code is getting cluttered. A trivial accessor for the small catalogue's SQL sits out of line in the source file. The file-reading and menu-lookup helpers are more verbose than they need to be. The fileBytes declaration has no comment. Tidy this without changing any helper's behaviour.

Right now TestCatalogue::smallContent is defined in the support source file. It just reads the small catalogue SQL file under VORTEL_SOURCE_DIR through fileBytes and decodes it as UTF-8. I want it inline in the header's class body. That means the header has to declare fileBytes before the class, so I move that declaration up from its spot next to numbers and give it a comment: the whole file's bytes, empty when it can't be read. The QStringLiteral wrapper can go, because the concatenated string literal converts to QString anyway.

In the source file, fileBytes collapses to a single conditional expression that returns readAll on a successful open and an empty QByteArray otherwise. menuAction drops the braces around its nested loops. Behaviour stays identical: the first matching entry is returned, or nullptr if none matches. One thing to check is that any other caller of fileBytes still sees a declaration before use. Existing tests built on smallContent should pass unchanged, and that is the check.